Style conversion gets slow on long documents. For every mark it searches for and every ending it checks, the converter copies the whole document. The run also edits the text as it goes, so the cost grows with document length times the number of marks. The conversion should find and replace exactly what it does today, but its work per step should stay small however long the text is.

Today `findNextMark` passes `text.text()` to `textcmp::inStr` with a 1-based `SearchStart`. `checkFoundEnding` and `applyTable` pass the whole text with `FoundAt` to `isFoundEnding` and `matchTable`. Each call copies the full document. Caching one copy for the run is not an option, because the run edits the text between steps and the copy would go stale. Instead I read only the part each call needs, using `text.view(from, to)`, the same way the find and replace code reads its text.

For the mark search, I clamp `from` to `SearchStart - 1` within 0 and `text.length()`. I search the tail with the start rebased to `SearchStart - from`, then add `from` back unless the result is 0. If the start lies past the end, the view is empty and the search reports 0, as before.

For the ending checks, I view from the selection `start` up to `FoundAt - 1` and pass `FoundAt - start`, so positions inside the view line up with the old absolute ones. That view stops before the mark. I still need to confirm that `isFoundEnding` and `matchTable` never read at or past the mark itself.

Tests should show that conversions give the same output as before. They should cover a mark at the very end of the text, a search start beyond the length, and an ending that begins at offset 0.